Bitmap pixel buffers can be created with bytes that are never set, for example when a bitmap is cropped or resized. Those bytes hold whatever memory held before, so saved or compared output can differ from run to run, and memory checkers report reads of unset memory. Every byte of a new pixel buffer should have a defined value, even if making large bitmaps costs a bit more.

Right now TBitmap keeps its pixels in TPixelBytes, a vector whose allocator's one-argument construct default-initialises each byte. So resize(n) and the vector(n) constructor leave the new bytes indeterminate. The comment above it assumes the code that makes a bitmap always fills, copies or writes every byte. That is fragile. In CropTo, the non-packed branch builds pixels(bytes) and then relies on copyRows. Any bytes copyRows does not reach, probably including row padding between the copied data and rowBytes, stay unset and end up in pixels_. Any other resize of pixels_ that grows the buffer has the same risk.

I could keep the allocator and zero the padding at each call site, but then every future path has to remember to do it. Going back to std::vector<std::uint8_t> value-initialises the bytes, which closes every path at once for the cost of a zero fill. So I drop the allocator and its alias, and update the uses in Reallocate, CropTo and SetPixelFormat. I also need to search for any other users of TPixelBytes. std::forward was probably the header's only reason for including <utility>, but I still need to check it for other uses of std::move before removing the include. A test should crop and reallocate a bitmap whose rowBytes exceeds the pixel bytes, then check that every byte of the buffer is defined, for example that the padding reads as zero.